When several logfiles are shown together with the "from start" alignment, the chart's time axis counts seconds since each logfile's start. The A/B cursors don't work in that view: they go idle, and if placed they would sit at wall-clock positions that don't match the axis. The cursors should work in both alignments. They should snap to the first logfile's own samples, sit on the axis where those samples are drawn, and label their time as an offset from the start, like +h:mm:ss.zzz. Switching alignment should keep the cursors on the same samples.

Right now TChartCursors assumes the x axis always carries wall-clock keys. TimeAt turns the mouse pixel into a key with pixelToCoord, converts it with ChartKeyToMSecs and snaps to the nearest sample. Place computes the line and label position with MSecsToChartKey, and LineAt does the same to find which line is under the mouse. The label text is DateTimeToStrMs of the sample time. With the from-start alignment the axis holds seconds since the first sample, so each of these conversions is wrong. That is probably why the page currently stops the cursors in that mode.

I'll keep the cursors' stored times as the logfile's own milliseconds. That way Set, A, B, the readout and anything else reading them don't change. All the axis conversion goes into two private helpers, KeyOf and MSecsOf, which use an optional origin. With no origin they fall back to the existing MSecsToChartKey and ChartKeyToMSecs. With an origin, a key is (MSecs − origin)/1000 and the inverse is origin plus the rounded key×1000. The page sets the origin through SetOrigin. The other option is to store times relative to the start, but then every consumer would need to know the mode, and times would break on a toggle.

MSecsOf takes a pixelToCoord result, which can be huge or non-finite when the range is odd. So I only accept finite keys with magnitude below 4e11 and otherwise return the origin, which keeps llround from overflowing. The label in origin mode has to show negative offsets: I take the absolute value, add a sign, and format hours unpadded with minutes, seconds and milliseconds zero-padded, then append "from start". The choice between left and right alignment still compares the key against the visible range, and that keeps working because the key is now in axis units.

Elsewhere, TChartPage::Shown should stop returning nullptr for Several with FromStart. The FromStartButton toggle handler should save A and B before LoadLogChart and restore them with Set afterwards, since reloading clears them. Something also has to call SetOrigin with the first sample's time in from-start mode and nullopt otherwise. That call site still needs a look.

Tests should check the following. A click in from-start mode snaps to the correct sample of the first logfile. The line is drawn at (sample − first)/1000 on the axis. The label reads "+0:00:07.000 from start" or similar, and uses "-" for a time before the origin. LineAt finds the line after an origin is set. Toggling the alignment keeps A and B on the same milliseconds. With no origin, behaviour should match the wall-clock path exactly.